The width and height boxes for the field go stale when the field's size changes some other way, for example through undo, enlarging during generation, or an import. They keep showing the old numbers, and a size outside the boxes' own range cannot be shown at all without being clamped and written back to the field. The boxes should always show the real size without resizing anything. A size change typed into them should be treated like any other edit to the field.

Right now FieldSizeControls only reaches the field in one direction. applyWidth and applyHeight set the column or row count, clamp the cursor and call grid_.fieldChanged(). Only sync() pushes the field's size back, and it uses showValue, which clamps into the range and lets changed() follow. If I reused showValue to track outside resizes, an out-of-range size would be clamped, fire changed(), and resize the field back. So the follow path uses SpinEdit::followValue. It blocks signals, widens the range to take the value, and records lastText_ so no change is reported.

The trigger is GridView::fieldSizeChanged. fieldChanged() emits it only when the column or row count differs from what the grid last showed. I connect it queued, because the commands that sync the controls compare against what the boxes showed before. Updating them in the middle of such a command would confuse that check. sync() first calls restoreRange on both boxes so they go back to their own limits; restoreRange keeps the old text if the value falls outside. I also wrap both apply functions in a FieldEdit guard, so a resize from the boxes probably goes through the same edit path as other field edits, including undo. That still needs a look in core/fieldedit.h. A test should check that after undo or import the boxes show the new size, the field keeps that size even when it lies outside the boxes' range, and no extra resize happens.